Every argument error in the command (a missing argument, a bad s, differing counts, a reported error, an unknown failure) calls std::exit directly from deep inside run_command. That makes the command impossible to drive from a harness that runs it many times in one process, because the first failing case kills the whole process. The command should keep its current messages and exit status for the normal program. A caller should also be able to decide how an early stop happens, for example by unwinding back to itself instead of exiting.

Right now run_command and check_window_width call a local end_process that does std::exit(1) wherever the command gives up. That covers the usage text when argc < 4, the even, negative and too-large s messages, the count mismatch, the reported error and the catch-all "Error". The exit is hard-wired, so a test harness cannot watch any of these paths without forking. I want the way of stopping to be a parameter. run_command takes a plain function pointer that receives the status. It defaults to a public end_process(int) that still calls std::exit, so the program keeps running at-exit work and flushing standard output as before.

A harness passes a function that throws command_ended. Two details matter here. First, the catch (...) inside run_command would swallow that throw and print "Error", so a catch for command_ended has to come before it and rethrow. I also need to check that the earlier catch clause for reported errors cannot catch command_ended. Second, the end function must not return. If it does, control would fall back into code that assumes we stopped. So a small noreturn helper, stop, calls end(exit_status) and then std::abort() as a guard against a broken end function. check_window_width needs the function passed in as well.

Tests should pin down the following. The default path still exits with status 1 and prints the same text. With a throwing end function, each error path throws command_ended with status 1 and writes its message once. The catch-all path does not turn a command_ended into an extra "Error". Callers of run_command elsewhere probably still compile because of the default argument, but that needs a look.